The plain code's runs enciphered side by side and its decipher steps now take their table indexes with the bit-field extract where the processor has it, as the serial encipher already does. The tests only toggle the vector decipher, so the shift-and-mask path of the plain code no longer runs on machines with BMI1. Every index form, vector and plain, should be checked against the same expected results on every run.

Today WithEachDecipherCode runs each case twice, with BlowfishVectorDecipherForTests(true) and then false, and restores the start choice. The bit-field toggle, BlowfishBitFieldEncipherForTests, is left alone. Once the plain code's side-by-side encipher and decipher steps pick BEXTR at run time, the plain pass on a BMI1 machine covers only the bit-field indexes. The shift-and-mask indexes would then run only on processors without the instruction, so a slip in either form would hide on the other kind of machine.

I want three passes: vector decipher with bit-field allowed, plain with bit-field, and plain with shifts and masks. Where the processor has neither, the toggles just return false and the same code runs more than once, which is harmless, and the trace names what is actually in use. Nesting the two toggles would give four passes, but vector with shifts is not a combination I need here. After the loop both choices must be restored to true so later tests see the start state. Each case's expected bytes should match in all three passes.